When a clerk types a figure that the form refuses, the grid keeps the cursor on that cell until the clerk notices. A clerk types fast with eyes on the paper, so the next figures go into the wrong cell or are lost. A figure should land in the cell it was typed for, or nowhere. Tab, Enter and the arrows should move on as asked even when the value is refused. The refused cell should stay clearly marked, with the reason, until something is entered into it again. The message should say which row and column it was. Refused pasted values should be marked the same way.

Today setData in DataRowsModel returns false on a refusal and queues entryRefused with the engine's message, adding a prefix when the row has gone. The delegate's setModelData infers "refused" by checking that setData failed and that the cell's text differs from the editor's text. On Enter or Tab, the delegate keeps the editor's cell current instead of moving on. That behaviour is the cause of the problem. The clerk's next keys assume the cursor moved, so they fall into the wrong cell. The refusal itself leaves no trace in the grid, only a passing message.

I want the refusal to belong to the model, not the delegate. The model keeps a list of refused cells keyed by the row's key and the GR column number, not by grid position. Rows are swapped when the clerk switches form of study, so a mark stored by index would point at the wrong cell. Stored by key, the mark is still there when the clerk comes back. data() answers a new RefusedRole with the reason. The tooltip joins the refusal reason with any ratio-violation tip, one per line. The delegate draws a dashed red frame whenever RefusedRole is non-empty. setModelData then just calls setData and stops guessing. The key handling moves on whether the value was taken or refused.

The mark must clear in exactly the right cases. A successful write clears it. So does an edit that changes nothing, because the cell again holds what the clerk meant, so I clear there too instead of only returning false. Only Value columns can carry a mark. setRefusal ignores other kinds and refusal() returns empty for them, so total and name columns never show a frame. setRefusal emits dataChanged for RefusedRole, the tooltip and the accessible description, so the frame and tip refresh at once. Whether data() actually answers the accessible-description role still needs a look.

The typed-value messages should say where the refusal happened, since the cursor has already gone on. A place() helper gives "строка N, графа M", using the described row's display number when there is one. For a speciality row it gives the dictionary name and the column. The message becomes "Не записано: place, «typed» — why". A database failure now goes through the same path: the cell is marked, and databaseError carries the reason. For MissingRow, rowsGone is still queued, after the refusal is queued, so the grid learns of the missing row after the message.

Paste gets the same treatment. Once the block is written, every in-grid cell of the block has its mark cleared, because it now holds what was pasted. Each refusal that falls inside the grid is then marked "Не вставлено «got»: why". Locked refusals are not marked: those cells were skipped, and a frame there would invite typing where none is taken. The summary line now uses place() instead of the first column's text, with "за пределами таблицы" kept for cells beyond the grid. I also add showsRefusedCells(), so the window can tell whether any row on screen still carries a mark.

Tests should check the following:
- A refused typed value leaves the stored figure unchanged, marks the cell, and lets Tab, Enter and the arrows move on.
- Retyping the shown value, or entering a good one, removes the mark.
- The mark comes back after switching form of study and returning.
- Pasting marks the refused cells but not locked ones, and clears older marks inside the block.
- The message names the right row and column.